The gradient settings page cannot be localised. Its captions, tooltips, checkbox text, group title and help paragraph are passed as plain string literals. Only a few accessible names currently go through the translation system. In a non-English locale the page therefore shows a mix of translated and English text, and translators never see most of its strings. Every user-visible string on this page should be translatable under the page's own context, including the texts used by the "save preset" prompt. This should match the work being done on the other pages and dialogs.

On this page the widgets are built by free helper functions: BuildGradientRows, BuildBorderGroup and BuildOutputSizeGroup. They receive the page by reference. They hand raw literals to BuddyCaption, ColourCaption, NumberBox, setText, setToolTip and setTitle. The constructor does the same for Label21 and chkAddBorder. Some calls already use GradientPage::tr, such as the accessible names for udWidth, udBorderWidth and btnSaveGradient. So the translation context exists, but most strings bypass it. The tooltip and the accessible name of btnSaveGradient are even the same sentence, handled two different ways.

The fix is to route each visible string through the class's tr. Inside the free helpers there is no implicit `this`, so I qualify the calls as GradientPage::tr. That keeps every string under one context, which lupdate will pick up. Inside the constructor a bare tr works. I considered moving the helpers into member functions so plain tr would work. That reshapes the file for no gain, and the qualified form is already the pattern here. I also considered QT_TR_NOOP with a later lookup. Because these strings are consumed immediately at construction, translating them on the spot is simpler.

Ampersand mnemonics stay inside the source strings ("&Presets", "Gradient &Start Color", "&Width", "&Background Color", "&Add Border", "&Output Size for Fading Border"). Translators can then place their own accelerators. The buddy relationships are still set by BuddyCaption, whatever text it receives. The Width/Height choice in the output-size loop has to become a ternary between two separate tr calls. Translating a ternary of literals would hide both strings from the extraction tool.

Object names such as "txtGradientWidth" and "chkUseTextureGradient" are not user-visible. They are probably used for lookup or settings persistence, so they must remain untranslated literals. The long Label21 paragraph is a concatenation of adjacent literals, and it stays one tr argument so the source text remains a single message. The "Width=256" inside the checkbox text is part of the sentence and translators should keep the number. There is nothing I can enforce about that beyond the source text.

The save handler passes GradientPresetNameTexts to AskPresetName. As a namespace-scope object it is probably built before any translator is installed. It would therefore freeze English, or skip translation entirely. Turning it into a function call, GradientPresetNameTexts(), means the texts are produced when the prompt opens, under whatever translator is active then. Its definition must change in step with this call. Any other preset page using a similar table probably needs the same treatment, and that still needs a look. The neighbouring pages and dialogs are being converted the same way. The preview frame also now sizes its progress bar from the wider of its two translated captions. That suggests layout code elsewhere that measures literal English text is worth checking too.

For testing, I want the page constructed with a test translator installed that maps a handful of GradientPage strings. The test should then check the resulting texts on btnSaveGradient, chkUseTextureGradient, chkAddBorder, fraBorderOutputSize and the captions. It should also confirm object names are unchanged. Without a translator, the English text must come out identical to before, so existing tests that look widgets up by name or text keep passing. A check on the preset prompt should confirm it reads its texts at call time.